Evaluators need to sign (finalize) complete assessments with their own signing key, but the password window only asks for the register password. It should also ask for the key's passphrase, to create the key or to sign with it. While the passphrase is checked, the window should stay open, accept no input and then say why the passphrase failed.

The password window works in two modes today, Creare and Deschidere. AsazaPentruMod lays it out for the current mode, Refuz decides why a typed password is refused, and ParolaGresita() reports a wrong password and waits for another try. All of this is tied to the register password. Signing needs the same two steps for a key passphrase, so I will reuse the window and not write a second dialog. CereCheia takes the mode, a reason and the Raspuns. AsazaPentruCheie sets the key's own title and lines.

Trying the passphrase happens on another thread. Ocupat(text) keeps the window open, shows the text and ignores typing. Liber gives input back. An overload ParolaGresita(mesaj) then says why the passphrase was refused.

The register window gains a finalize button and marks for signatures, so it is the caller. Tests should check that Ocupat blocks input and OK, that Liber restores them, and that the message appears.